Every time the PDB reader opens a file it reads the header and the whole record list again. A conversion opens its source once for every group it walks, so the same unchanged file is read over and over. Opening the same, unchanged file again should reuse what was already read. A file that has changed since must still be read fresh, even if it kept its name, place and size, so that stale offsets are never used.

Right now `TPDBClass::Open` clears `recordStarts_`, the counts, `loaded_` and `headerRead_` on every call, then walks the file again. I want to keep that state when the file has not changed. Name and size are not enough to tell: a rewrite can keep both. So I compare a full `TFileStamp`, which holds size, modification time and change time. I take it from the open handle through a new `TInputFile::Stamp`, not from the name, so it describes the file actually being read. The clearing moves into a `Forget` helper. It runs when the file is missing, when the `TInputFile` constructor throws (then the exception is rethrown), and before any real reread. The walk and window state is still reset on every open. One catch: some file systems keep times in coarse steps, two seconds on some. A file written just before I stamp it could be written again and keep the same stamp. I read the clock before taking the stamp, and I keep the stamp only if `StampIsSettled` says it is safe. Otherwise I store an empty stamp, which never matches. Both platform files need `StampClockNow` and a handle-based stamp.

The test should open a file twice and get correct records, then rewrite it at the same size with different contents. Reopening must show the new lengths, offsets and bytes. Then it rewrites it with fewer records, and those must show too, with no error messages. Because the test rewrites the file right away, the settled check is probably what makes the same-size case pass on file systems with coarse times.